The settings loader is full of bare numbers: 60, 1440, 120, 10, 30, 72 and 36 appear in the code that normalises the time maximum, picks the ring step and turns a font size into pixels. A reader can't tell which 60 means minutes in an hour, why 120 is the cut-off, or where 36 comes from. The comments also point vaguely at "the system" when describing the rounding and the handling of negative font sizes. I want these quantities named and the comments to say plainly what the code does, with behaviour exactly as it is now.

Today `NormalisedTimeMaximum` rounds a minute count up to the next whole hour by testing `value % 60`. It then clamps the result to 60..1440 in 64-bit arithmetic. `TimeStepFor` returns 10 when the maximum is at most 120 and 30 otherwise. `FontPointsToPixels` multiplies points by pixels per inch in 64 bits, adds or subtracts 36 according to sign, divides by 72 and clamps to int. Every rule is correct. The numbers carry no meaning on their own, though, and the timer side has its own 60s that mean seconds per minute. That invites confusing the two.

I'll put a short block of named constants at the top of the anonymous namespace. One comment there states the rule: the maximum runs from one hour to a day in whole hours, with 10-minute steps up to two hours and 30-minute steps above. The constants are `MinutesPerHour`, `LongestMaximum` (24 hours' worth), `FineStepsUpTo`, `FineStep`, `CoarseStep` and `PointsPerInch`. I won't reuse a seconds-per-minute constant for the hour arithmetic even though both are 60, because they are different quantities. The timer header probably gains its own `SecondsPerMinute` for that side. I'm deliberately not building a lookup table or a more general step scheme. Two steps and one threshold are all there is, and plain constants keep the expressions readable. I'll derive the half for rounding as `PointsPerInch / 2` rather than writing 36 again, so the rounding is visibly "to nearest".

Types need care. The hour constants used in the modulo and clamp are `std::int64_t`, so `std::clamp<std::int64_t>` keeps identical operands and the widened `value` never mixes widths. The step constants are `std::int32_t`, matching the argument and return type of `TimeStepFor`. For negative products, C++ division truncates toward zero, so `(product - half) / PointsPerInch` still rounds halves away from zero. That is the property that gives a size and its negative the same magnitude. The comment should say so, and the caller's comment should say a negative size asks for the same height as the positive one. That matches the absolute value it already takes.

Since nothing should change, tests should pin the existing behaviour. A maximum just above an hour rounds up to the next hour, and values clamp at 60 and 1440. A maximum of 120 gets a step of 10 and anything above gets 30. A font size and its negative produce the same height, including at a half-pixel boundary.